Settings writes report failure today only as a bare true or false, and the error handler receives nothing but a ready-made message string. A caller cannot tell why a write failed, and the "report once until a write succeeds again" logic works by comparing message text. Other parts of the program are moving to structured failure values. The settings file should do the same: every write, batch write and flush should return the actual failure, and the error handler should receive that failure, so that callers can inspect it and reword the message themselves.

At present the three write overloads, writeValues and flush all return bool. Each goes through report(bool), which on failure compares m_ini.lastError() against the QString m_lastReported and calls m_onError with the text only when it differs. When a write succeeds, the stored text is cleared. The underlying IniFile writes already hand back a Result<void> (report is passed their return values), so the real failure is available. We just flatten it to a bool and pull the message back out of lastError() separately, which is redundant and depends on text equality.

I'll make report take and return Result<void>, keep m_lastReported as std::optional<Failure>, and compare it against written.error(). That keeps the "say it once until a write succeeds" rule: reset on success, report when the failure differs. The handler type becomes std::function<void(const Failure &)>. writeValues still stops at the first failure, but now it returns that failure instead of false. flush still tries every pending key so none is lost, and it keeps the first failure it sees. Each failure is still reported through report along the way. Returning the last failure instead would be arbitrary. The comment says only that one of them failed.

Callers have to follow. LibrarySession's handler should emit failure.message(), and flushSettings and saveEmulator should check has_value() where they still want a bool. Other users of these methods need a look. A test should pin down several things. A repeated identical failure calls the handler once, and a success in between makes it fire again. flush returns the first failure while still attempting the later keys. writeValues stops at the first failing key and returns its failure. Failure needs equality comparison for the optional comparison to compile, which is probably already there.